The command-line tool's end-of-run summary and results file learn only one thing from the front end about each drive: the path of its log. Everything else, such as the verdict and its reason, comes from the shared drive table as it stands when the summary is written, not as it stood when the drive was judged. When a log cannot be written, the summary shows nothing useful about why. I want each drive's judged record kept as it was at judgement, with its log path or the reason there is no log, so the summary and results file report what actually happened.

Today the front end keeps one string per row, `log`, which `LogWritten(slot, path)` fills in and `LogPath(slot)` hands back under the mutex. The session copies those paths into its work record, and the results code then reads verdict flags and identity straight from `DriveTable` through `SlotAt`. That table is live. Only the address fields are settled by the scan and left alone by workers. So a summary built after the work can disagree with what the drive was judged as. A lone path also can't say why a log is missing. The results side is going to work from a per-drive record that holds a snapshot of the judged slot, the log path and a log error, so the front end has to carry that record instead of a string.

I'm replacing `LogWritten` with `DriveReported`, which takes a `shared_ptr<const DriveReport>`, and `LogPath` with `ReportOf`, which returns that pointer, or null until the drive is judged. Each row holds the shared pointer rather than a copy. The record is immutable, so handing the same pointer to the session under the existing lock is cheap, and nobody can edit it afterwards. I considered adding more string fields to the row for verdict and reason. That would duplicate what the report already carries and spread the snapshot across two places. The slot index now comes from `report->slot`, so the callback needs no separate slot argument.

The callback has to tolerate a null report and a slot outside the table. In either case it does nothing, rather than indexing `rows_` out of range. `ReportOf` on a non-row slot returns nullptr, mirroring the old empty string.

Naming moves too. `AddressOf` was declared in the front end's header and defined here, but the results code now needs the address formatting on its own. I'll drop the public `AddressOf` from this file and its header. Here I'll use a file-local `Name(slot)` that reads the host adapter and target ID from `DriveTable` and formats them with `AddressText` from the results header. Reading the live table is fine for that, because the scan sets those fields and no worker changes them. `LineLocked` and `DrawLocked` switch to `Name`. The header needs `<memory>`, and `AddressText` probably has to be declared in the results header.

A test should pin several things. Progress lines must still print addresses like "HA#0/ID01". `DriveReported` with null, or with an out-of-range slot, must change nothing. `ReportOf` must return exactly the pointer delivered, and null for slots never reported.